When output goes to a regular file, an interrupt (Ctrl-C, SIGTERM or SIGHUP) that arrives during final delivery can leave the file partly written. A file should receive everything that was held back, or nothing. A truncated result looks complete but is not.

Output::Deliver writes the held buffer to the descriptor and then copies the spool after it. If SIGINT, SIGTERM or SIGHUP arrives partway through, the handler cleans up its named temporary files and re-raises the signal. The process dies, and a regular-file destination keeps whatever prefix was already written. The temp-file code already has a small RAII class, SignalsHeld, that blocks those three signals and restores the old mask when it is destroyed. It sits in that source file's anonymous namespace, so Deliver can't reach it. I'll move the declaration into the header, which needs <csignal> for sigset_t, and put the constructor and destructor out of line so kSignals stays private.

In Deliver I'll fstat the descriptor and hold the signals only when S_ISREG is true. That's why the guard is an optional unique_ptr and not a plain local. For a pipe or terminal, a blocked signal during a write that may stall on the reader could leave the user unable to stop the program, and partial output to a stream is normal anyway. If fstat fails, delivery runs unguarded. A test should send SIGTERM during a large delivery to a file and check that the file is either complete or that no signal landed mid-write. A second test should confirm a pipe still stops promptly.